When a report is split into parts, the statements the next parts are expected to send are batched so they cost one round trip instead of many. Today that batching still makes the client wait until the server has answered every one of them before it goes back to printing. The server and the client never work at the same time, so most of the gain is lost. The batch should be sent and left running while the client prints, with its rows read only when they are needed. Any other command on the same connection must still see the connection in a clean state.

Right now `PgConnection::PartsAhead` builds a `PgStatement` for each forecast run. It pushes them through `PgPipeline` under a savepoint, waits for every result, and stores the rows in the session's `ahead_` map, an unordered_map from `ResultCache::Key` to `PgResult`. `PgStatement::Fetch` later takes them by key through `AnyAhead`/`TakeAhead`. Each new batch first calls `DropAhead`. The pipeline saves round trips, but the call blocks until all the answers are in, so the server works only while the client waits.

I want the batch sent and then left alone. The results stay on the wire and are read when a fetch asks for one, or before any other command. That state belongs in its own object, `PgReadAhead`, built from the session's raw connection, and the session exposes it through `Ahead()` instead of the four map methods. The libpq handle wrappers `PgResult` and `PgConnPtr` move into their own header, `pg_handles.h`. That way the read-ahead header can use them without including the session. `PgPipeline` goes away. The two pieces it used internally become public as `PgFlush` and `PgNextResult`, because the new class needs to send and read incrementally.

The catch is that libpq allows only one command stream at a time. While results from the batch are still unread, any other command on the connection would get them mixed up with its own. So the session gets `Settle()`, which reads whatever is still due. Every path that talks to the server must call it first:
- `PgStatement::Run`
- the DEALLOCATE in `PgStatement`'s destructor
- `ExecuteScript`
- `ExportRead`
- the primary-key lookup in `PgSession::PrimaryKey`

`EndRead` is noexcept, but dropping a pending batch can raise, for example when the connection is given up at the time limit. I catch that there so the COMMIT still runs. Because a batch can now outlive a call to `PartsAhead`, I skip keys the read-ahead already holds rather than sending them twice. I drop everything only when `parts` is empty.

Tests should pin down four things:
- A fetch that matches a forecast run returns the same rows as running it directly.
- A non-forecast command issued while the batch is still pending gets its own result.
- A repeated forecast key is not sent again.
- Ending the read with unread results still commits cleanly.